When a PC test is stopped, the main window frees the connection and the mode actions at once, and it lets the user do things that should wait for a running test. Yet the engine is still writing results and stopping its transfer over the link. Everything should stay locked until the test is wholly over, so nothing conflicts with the engine's work.

Right now OnPcTestRunningChanged mirrors the Status page's running flag directly into m_pcTestRunning and m_connection->SetTestRunning. RefuseWhileTestRuns asks m_processing->IsTestRunning(). That flag turns false as soon as StopTest is called, but the engine's threads still use the log, the status and the link until the results are written and the capture has gone idle. So the window unlocks too early. The engine interface now reports IsBusy() for that longer span and emits TestFinished when it ends. I'll OR IsBusy() into the running state and make RefuseWhileTestRuns check IsBusy() as well.

A false PcTestRunningChanged would then leave the state stuck at true, because nothing calls the handler again after the engine finishes. That is why I connect TestFinished to OnPcTestRunningChanged(false). By then IsBusy() is false, so the unlock really happens. I reuse the one handler so the locking rule lives in one place. Tests should check that actions stay disabled after a stop while the engine is busy, and that they come back once TestFinished fires.